The command-line tool parses every subcommand's arguments by hand. Each command lists its own options, checks how many positional words it got, and validates values itself. As a result, help text, error messages and option handling differ from command to command, and "vesk COMMAND --help" does not give a proper description of each command and its options. I want "plot", like the other commands, to work through one standard command-line parser. Its options, pattern checks, image-size checks and required output file should then be declared, documented and reported the same way as everywhere else.

Today RunPlot takes the raw word list and builds a TArguments with the long options --elements, --size and --output and the short aliases -n and -o. It expects exactly one positional HEX and checks it with RequirePattern. It parses the element count from a string that defaults to "100", parses the size only if one is given, and throws EUsageError when the output is missing or empty. It then draws the blue reference and the red projected pattern into a TBitmapImage and saves it, throwing ECommandFailure if the file cannot be written. The drawing part is fine. The trouble is that all of the argument handling is hand-rolled, and every command repeats its own version of it.

I'm moving the tool onto CLI11, so each command registers itself as a subcommand on a shared CLI::App. It also gets a callback that sets an outer status int. For plot I pull the values into a small TPlotOptions struct and keep the work in a Plot function in an anonymous namespace. AddPlotCommand then declares HEX as required, checked by PatternValidator. It reuses AddElementsOption for -n/--elements, which keeps 100 as the default because the struct is initialised to it. It checks --size with ImageSizeValidator and makes -o/--output required. The options live in a shared_ptr captured by the callback, because the App outlives the function that registers the command. Capturing locals by reference would leave them dangling.

A few edge cases. The validators already reject a malformed size or an invalid pattern before the callback runs. Even so, I keep the ParseImageSize call in Plot, and I keep the empty-output EUsageError, since "-o ''" still passes the required check. The default image size still comes from TBitmapImage when --size is absent. The file-write failure stays an ECommandFailure with the same message.

Other things need to change with this: the reference, project, shape and score commands move the same way, the shared helpers live in the command_line files, and main builds the App and turns CLI11 parse errors into exit status 2. Tests should pin down the following: a missing HEX or -o fails with a usage error, a bad pattern or size is rejected before any drawing, -n defaults to 100, and an unwritable path exits with status 1 and the "Cannot create file" message.